The MPRIS Seek method does nothing today, so media keys and desktop widgets that skip forward or back by an offset have no effect on the player. Seek should move the current track by the given offset. Reaching before the start should go to zero, and reaching past the end should go to the next track.

Right now MprisPlayerAdaptor::Seek ignores its argument, and the unit test explicitly treats a relative Seek as something to ignore. I'll have the adaptor hand the offset to the now-playing center, which knows the current position and duration. The center can then turn the relative move into an absolute changePlaybackPosition, or into nextTrack when the target lies beyond the end. Computing it in the center keeps the adaptor thin and reuses the existing command path. I don't want a separate seek command.

The edge cases are clamping to 0 when the target is before the start, and extreme offsets at the qlonglong limits, which must not overflow. Landing exactly on the end stays a seek, and one microsecond more goes next. When the duration is unknown (NaN) or 0, as for a remote stream, there is no end to pass, so the target is not capped.

The unit tests should pin each of those cases. The end-to-end test, driven through new MprisRemote position and seek helpers, should check that a paused track moves forward by +10 s, returns to the start on a large negative seek, and keeps its title.